The editor has no undo. Every song edit, from step trigs and param lanes to clearing, filling, shifting and copying tracks or loops, adding or deleting synths, loading samples and loading songs, only bumps a change counter. A slip on the controller cannot be taken back. We want undo and redo of the last changes. Each step back or forward should be one whole operation, and the message should say which operation it was, for example "FILL TRACK" or "COPY LOOP". The unsaved-changes check should still work, and undoing back to the saved state should count as unchanged.

Right now each song-editing entry point in this file calls `count_song_change()`, which is just `edit_begin()`. That increments an atomic counter and does nothing else. `mark_song_saved` records the counter and `song_changed_since_save` compares against it. So the counter is the only memory of an edit. There is no record of what the song looked like before the edit, and nothing to name the edit by, which is why undo cannot exist yet.

The journal that will hold undo history needs two things from every edit: a moment before anything is touched, and a name for the message. The cleanest way is to change the single choke point. `edit_begin` will take a name, and every caller in this file passes its own label: "CLEAR STEPS", "CLEAR LOOP", "FILL TRACK", "SHIFT TRACK", "COPY LOOP", "COPY TRACK TO LOOP" and "COPY TRACK TO ALL LOOPS". I could keep routing through `count_song_change()` and add a parameter there. But that helper exists only as a thin alias, and calling `edit_begin` directly makes the name visible at each site. `count_song_change()` stays for outside callers and passes `nullptr`, so it means "an unnamed change". Whether the journal is fine with a null name is something I still need to check against the journal code.

Most edits only overwrite step and param data. For those the journal can work out what changed once the change is finished. A few edits change the song's shape: adding or deleting synths, loading a sample, new or loaded songs. For those it has to keep the whole song as it was, so a second entry point, `edit_begin_reshape`, is needed. Within this file, only `copy_between_tracks` can reshape. When `what` is `TrackCopy::kTrack` and the source is a sample-player engine (`type_engine_kind(...) == kKindWav`), the destination takes the source's sample as well. Treating that case as a normal diffable edit would probably lose the destination's old sample on undo, so it goes through the reshape path. Every other copy kind stays as an ordinary edit.

`copy_between_tracks` also needs names per copy kind. I'll use a static table indexed by `static_cast<int>(what)` with "COPY TRIG", "COPY TRACK", "COPY GEN", "COPY FX", "COPY ENV" and "COPY FREQ". That relies on the `TrackCopy` enumerators being in exactly that order and starting at zero, so I have to check the enum declaration. `track_copy_allowed` already rejects invalid combinations before this point, so an out-of-range `what` probably can't reach the table, but it's worth confirming. Early returns stay ahead of `edit_begin`: bad arguments, `source == destination`, `source_loop == destination_loop`. Because of that, no-op calls never open a journal entry, which is the right behaviour for undo.

Outside this file, the journal module needs the new declarations. The step, param, synth and song editors need named calls, with reshape used for synth and song structure changes. The counter becomes `count_edit`, and the saved state moves into the journal, so undoing back to the save point reads as unchanged. The help page should list the undo and redo bindings.

Tests should pin down several things. A fill or clear followed by undo restores the exact step and legato data, and redo reapplies it. The undo message carries the operation's name, including the right copy label for each `TrackCopy`. A WAV track copy is undone with the destination's original sample back in place. Calls that return early leave no journal entry. Editing, saving, editing again and then undoing once reports the song as unchanged since the save.